The fuzz harness for the analyzer session checks that every frame the session writes is sound. It never checks whether the session sends the next-record request (0D) while a record it has refused still waits to be stored. The analyzer drops its record on 0D, so a frame sent at the wrong moment silently loses a measurement. The harness should catch this, and its stated properties should say so.

Right now the writeFrame handler in the fuzz target does one thing: it asserts that frameProblem(frame) is empty. It captures nothing, so it knows nothing about the byte stream that led to a frame or about the session's state. The header comment lists what must hold, and that list has no rule about when 0D may go out. The danger is real. On 0D the analyzer drops its record. If the session sends it while a record it was asked to store has not been stored yet, that data is gone, and nothing in the harness would notice.

I'll build the 0D frame once, before connecting, with hexStringtoByteArray(frames::nextRecord), so each write is a plain byte comparison. The lambda then captures by reference, so it can read the session and the stream. The check is that the frame is not 0D, or that session.recordWaiting() is false. When it fails, it prints the stream in hex so I can replay the case.

This relies on the session exposing recordWaiting(). That accessor still needs a look, or needs adding. It must be true from the moment a record is refused until it is stored.

I'm checking at write time, the moment the frame would go to the analyzer. Checking later would only tell me that a record went missing, not which write caused it. Other frames stay allowed while a record waits. Only 0D is ruled out. I'll also update the comment so the list of properties names the rule.